The market page has four problems. When results arrive region by region during a fetch, the offer table jumps back to the top and loses the row the user selected. Regions that fail or time out are hard to see: the page gives no count of them, and the activity log gives no useful summary. The age of cached data is shown in UTC, while every other time on the dashboard is local. Pressing Esc while a filter dropdown such as CLOUD is open leaves the market instead of closing the dropdown.

Today `setOffers` takes the offers, an as-of time and a `utc` flag. It rebuilds the index, clusters and geo options, then calls `applyFiltersAndRender`. The cache path passes `true` for the flag, so the age of cached data is formatted in UTC. Live fetches pass `false`. Because every arrival re-renders from scratch, each region that lands during a fetch puts the reader back at row one with offset zero. On failures, `FetchFreshOffers` counts `errors` and writes one `LogTUI` line per region. The progress text has no failure count, and the activity log gets no grouped summary. For Esc, `pageKey` calls `onClose` with no check on whether a dropdown is open.

For scrolling, I want `setOffers` to record where the reader is before it replaces anything: the selected row, the row offset, and the offer under the selection. It should do this only when rows were already visible. The first load still goes through the full render. Later loads refilter, find the same offer again by cloud, region ID and SKU (a small `SameOffer` helper), restore the offset and select the row where that offer now sits. Matching by row index alone is not enough, because cheaper offers arriving sort above the selected one. If the selected offer is gone, the old row index is kept. If nothing is visible, the selection goes to 0. A filter change is a different case: it should still start at the top. The render path stays as it is, and the bare filtering becomes `refilter`.

For failures, I keep a list of cloud, region and message for each failed region, and add a count note to the progress and data-age bar. Once per fetch, I write a single activity-log entry of the form "N of M regions failed", grouped by cloud and reason. Tool errors can run over many lines, so the reason is the first trimmed line only. It is cut to a byte limit, without splitting a UTF-8 sequence, and becomes "unknown error" if empty. Regions that run out of time have to appear too, with reason "timeout". The engineer should check how the time budget gives up on slow regions so those are added to the list before the entry is written.

For local time, I drop the `utc` flag from `setOffers` entirely, so cached data is formatted like everything else. That means updating every caller, including the test calls that currently pass `false`. For Esc, before calling `onClose`, `pageKey` checks the geo, cloud, perf and arch lists and returns the key to the list if one is open.

There is also a fetch-in-progress counter. The cache load starts a detached fetch, and probably the view should count as fetching from the moment the page opens until that fetch ends. A scoped token held by the detached lambdas handles this better than manual increments.

Tests should cover each change:
- Scrolling: 40 rows, move down 19 then up 8 so the offset is nonzero, then release three cheaper offers. The selected SKU (a11) and the offset must be unchanged, "h1" must be first, and a search must reset to a00 at offset zero.
- Failures: two errors, one of them multi-line, and one slow region under a 1s budget. The screen must show "3 regions failed". The log must contain exactly one entry naming "3 of 4 regions failed", "aws: x (denied)", "gcp: a (boom)" and "hetzner: slow (timeout)".
- Time zone: set TZ to a +5:30 zone and check the cached age against local formatting. The test should skip if the C library ignores TZ.
- Esc: the first press closes the CLOUD list without leaving, and the second press leaves.